When the server serves a different class, the strip now carries a long message: the chosen class, the classes the server serves, and how to restart and pick the right one. The reason label can be narrower than that line, which cuts it off. The pupil needs a way to read the whole message.

Today the handler for reasonChanged only copies bench_->panel().reason() into lblReason. Until now the reasons were probably short enough to fit. The wrong-class text from wrongClassText is built from class names and a restart instruction, and NetworkLink puts it on the strip as soon as the state becomes WrongClass. Sending while closed puts it there too. On a narrow window that line runs past the label, and the part that is cut off is the actual instruction.

I could turn on word wrap or let the label grow, but the strip is meant to stay one line, so changing the layout of the panel is not what I want. The simplest fix is to set the tooltip to the same text every time the reason changes. That way the full line can be read under the mouse. I take it from lblReason->text() after setting it, so the two cannot drift apart. When the reason is cleared the tooltip is cleared as well, so no old tooltip is left behind. A test should check that after reasonChanged the tooltip equals the label text, including after a clear.